The figure editor and the pupil's drawing game each carry their own copy of the same mouse-drawing behaviour. In both, the tool, colour and drag are handled separately, and so are the dotted preview and the eraser markers. The editor also keeps its current colour in a global. The two copies are already drifting apart, and the editor's logic can only be exercised through widgets. Both windows should share one drawing behaviour, with the same node snapping, colouring, preview and erasing. That logic should be testable without a window, and what users see should not change.

Today TF_Dessin keeps its drawing state in EtatEditeur: OutilCourant as a bare int, ModeGomme, TraceEnCours, the start and end points and nodes, and QuadrantTrace. It keeps figure_ beside that and reads and writes the global CouleurCourante. Image1MouseDown either colours straight away through ajouterColoriage or snaps the start with AccrocherAuNoeud and shows the ApercuForme preview. Image1MouseMove bounds the pointer, works out the quadrant and moves the preview. Image1MouseUp clamps the release, snaps it, rejects it through FormeAcceptable, squares circles and quarter circles with ArriveeCarree, and then builds the element in ajouterForme. The game window has its own copy of almost all of this, plus its own marker class. That duplication is the real problem.

I'll move the figure, tool, colour, eraser flag and drag into a shared drawing-board object. The editor's PlancheDessin is built from the common grid and NbMarqueurs, and the game's from MaxElementsEleve. EtatEditeur keeps only DessinModifie. I could leave EtatEditeur alone and pull out free functions for snapping and squaring, but then every window still has to keep the fields consistent in the right order, and that order is where the copies drift. One owner that answers press, move and release with an optional element keeps the sequencing in one place. The window then only draws, runs the symmetry check in ajouterForme and refreshes. Tools become the Outil enum, so GenreDe is needed wherever an int genre is still expected, such as IconeOutil and the index into boutonsOutils_.

The preview and the markers follow the same reasoning. The preview becomes a shared ApercuTrace parented to image1_ rather than panelJeu_, so the image1_->pos() offset is no longer needed for it. CadrerApercu returns an optional frame, so a degenerate drag simply draws nothing. Marker buttons become a shared Marqueurs collection that emits the clicked number and caps the shown markers at its own size. The markers still need the image origin, because they stay on panelJeu_. In MarqueurClick, the range check and the eraser reset become one call to retirer. I need to make sure it really leaves eraser mode, because the old code cleared ModeGomme explicitly at that point.

Some edge cases must behave exactly as before. Colouring a pixel that already has the current colour, or a black pixel, adds nothing. Releasing past the grid is clamped to its last node. A release that FormeAcceptable refuses adds nothing. Adding stops once NbMarqueurs elements exist. Loading a file must still cut the figure down to NbMarqueurs, a job that remplacerFigure now has to do instead of ViderAuDela. Changing the grid size adapts a copy of the figure and hands it back, because the board owns the figure. Release used to ignore the Peinture tool explicitly, so the board must never mark a trace in progress when colouring. The pixel is now read on every press, which costs little.

Other things change alongside this. The header drops ApercuForme and choisirCouleur, exposes planche(), and makes figure() forward to the board. The colour buttons call planche_.choisirCouleur. viderFigure relies on vider() to reset the tool to Trait, the colour to its default and the figure. Anything else that still reads CouleurCourante or etat().OutilCourant needs a look.

Tests should drive the board directly. They should check that a press and release snap to nodes, that circles come out square, and that refused shapes yield nothing. Colouring on the current colour or on black should yield nothing. Removal out of range should return false and leave eraser mode unchanged. Loading should truncate at capacity, and emptying should restore Trait and the default colour. A window-level test should confirm that erasing a marker sets DessinModifie and re-enables the drawing surface.